When a conversion run is interrupted, the next conversion offers to undo it first, and that path is covered by a test. What has no coverage is the case where the undo itself gets killed partway through, after some of the run's files have already been removed but not all of them. The next conversion should still offer the undo, and accepting it should finish the job so that none of the run's month files remain. This matters because a crash during cleanup must not leave the company's data half-reverted with no way to recover.

Right now interruptedRunIsOfferedForUndo sets up a crash in only one way. It runs a conversion through act_Konwert and then cuts the journal off just before the first FILEEND record, so it looks as though the run died before writing its end records. The three rows (undo it first, go on without, cancel) then check how many message boxes appear, whether the month files are gone or untouched, and whether the last trace line starts with "  2014T305.4: usunięto". Nothing covers a crash that lands inside the undo itself.

To get a realistic partial undo, I need the real undo code to die at a real point, not a journal I have edited by hand. The ledger crash-point mechanism (armCrashPoint) does this. I fork a child, arm the chosen point, and call applyUndo on the plan from planUndoOfLastRun over the journal read with JournalScope::UndoTarget. The child should never reach _exit(0). I wait on it and expect WEXITSTATUS of 137. I take that to be the status a triggered crash point exits with, so I need to check it against CrashPoint before relying on it. Forking is better than calling the undo in-process because the process really dies mid-write, so the journal and files are left exactly as a crash would leave them. That is why I need sys/wait.h and unistd.h, plus the RunReplay and CrashPoint headers.

I add a fourth data column, undoKilled. A value of 0 keeps the old behaviour, the truncated journal. Any other value is the crash point at which to kill the undo. The new row, "an undo cut short is finished", uses point 7. The run writes two files, and 7 should be the point reached once the first one has been removed. That number depends on how the crash points are numbered in the undo path, so it needs checking. As a guard, I check that monthFiles differs from written after the kill. If the point fired before any removal, or never fired at all, the scenario would quietly degrade into something else.

The assertions at the end have to change. In the partial case, written no longer describes what is on disk, so the exact comparison against written or an empty list only applies when undoKilled is 0. For every row I assert that monthFiles is empty exactly when undone is true. For the new row that means the second attempt has removed the rest, and tolerated the file that was already gone. The message-box count of 2 and the trace line check stay as they are. That pins down that a run with a half-finished undo is still offered for undo, and that the trace still reports the removal.

This test may well fail against the current conversion code. If the journal after an interrupted undo is no longer recognised as an interrupted run, or the undo chokes on an already-missing file, then the conversion or undo side needs fixing as well. I will look at that once I see how the new row behaves.